Keyed archives and binary property lists that come from outside can take the process down. A binary plist built as a very deep chain of nested arrays, only a few megabytes in size, overflows the stack while libplist parses it, before the unarchiver's own depth limit ever runs. Such input should be refused with an ordinary error: "not an archive" for the unarchiver, "too deep" for property-list reading. Real archives must still decode. Large archives also decode far slower than they should, because every array item is fetched by index, and that cost adds up across big object tables.

The unarchiver does little before parsing. It checks for the "bplist00" magic and a length limit, then hands the bytes to libplist and walks the result. `Reader` keeps the raw "$objects" node. It sizes `slots_` from `plist_array_get_size` and fetches each object with `plist_array_get_item` in `decodeIndex` and `classOf`. Dictionaries, arrays and class chains are walked the same way, with an index into each libplist array. The depth check on `KeyedUnarchiver::kMaxDepth` sits in `decodeIndex`. So it only guards our own recursion, after parsing has finished.

The crash happens inside `plist_from_bin`, which recurses once per nesting level with no bound of its own. No check in the decoder can catch it, because the stack is gone before we get control. The only fix is to measure nesting in the raw bytes before libplist sees them. That pre-pass has to follow references through the offset table without recursing itself. It must visit each shared object once, so a diamond of arrays that each hold the next one twice does not blow up into exponential work. It must also refuse cycles. It goes in a shared foundation helper, so `PropertyList::read` can use it too. There the result maps to `kTooDeep` or `kParseError`. In the unarchiver, both a damaged plist and an over-deep one become `kNotAnArchive`, with a message naming both causes.

The speed problem comes from libplist's indexed lookup being costly per item, while its iterator is nearly free. For "$objects", which is reached at random by reference index, I copy the node pointers into a vector once in the `Reader` constructor. `slots_` is then sized from that same vector, so both always agree. Everything else is read in order: dictionary keys and values, array items and class chains. For those I add a small RAII cursor over `plist_array_new_iter` and `plist_array_next_item`, which frees the iterator with `std::free`. If the iterator is null, `next()` returns null, so an allocation failure just reads as an empty array. `decodeArray` still reserves from `plist_array_get_size`, since asking for the size is cheap.

Some edge cases need care. `decodeIndex` no longer checks for a null node. That relies on the existing index validation against `slots_` happening first, which I should confirm. Since `nodes_` and `slots_` have the same length, that check covers the vector access. The `classOf` chain loop used to run from zero to count inclusive, with step zero meaning the class's own name. It becomes a loop with a `first` flag that takes chain items until the cursor runs out, and it keeps the non-string failure as before. With paired cursors, a dictionary whose keys and objects differ in number is caught when one cursor ends before the other. Some entries may decode before that point, but the decode fails all the same. The message changes to say the counts differ, not that keys outnumber objects.

Elsewhere, `PropertyList`'s `fromNode` gets the same iterator walk, freeing the iterator on the early-return path too. It also gets the nesting check for anything starting with "bplist". The new constant for the unarchiver's nesting limit also needs declaring in the unarchiver's header.

Tests should build binary plists by hand with 4-byte references. A chain of 100 arrays should pass at a limit of 100 and fail at 98, and libplist should still read it. A chain of about 400000 levels must be refused by both entry points with `kTooDeep` and `kNotAnArchive`, and must not crash. The existing sample archives must pass at the unarchiver's limit. The doubling layout must finish quickly, and a cycle must be refused.